The headless runner only understands three keys from a script: Escape, Enter and F1. Any other key the script names silently becomes F1. A script therefore cannot drive the program from the keyboard: no arrows, no keyboard stylus and tap, no F10/Alt menu, no Ctrl+N, Ctrl+Z or Ctrl+Q. Screenshots do not show where a keyboard pointer is. Opening a document always reports success, even for a missing or empty file. The command line is also thin: `--help` explains little, there is no `--version`, and mistakes give a vague message. Scripted tests need all of this.

Today `run` handles `Op::Key` with a chained conditional: Escape maps to `KeyEscape`, Enter to `KeyEnter`, and everything else to `KeyF1`. Any new `script::Key` value, such as an arrow, Space, Keypad5, F10, Alt or a Ctrl chord, silently becomes F1. That is worse than an error, because a script seems to run and then tests the wrong thing. I want the mapping in its own `key(script::Key)` as a switch over every enumerator with no default. If another key is added later, the compiler can then point at the missing case instead of it falling through to something arbitrary.

The arrows and Space/Keypad5 are the real design question. The device has a keyboard stylus, a pointer moved by arrows and tapped with Space or the keypad centre. I keep that state in a `KeyboardStylus` member, `stylus_`, on the host. An arrow first goes to `stylus_.arrow(dx, dy)`. Only when that declines does the plain `KeyUp`/`KeyDown`/`KeyLeft`/`KeyRight` event go to the program, so focus and list navigation still work when the stylus is not in use. Space or Keypad5 asks `stylus_.tapPoint()`. If there is a point, I queue a StylusDown/StylusUp pair at it, just as a real tap would. If not, I call `arrow(0, 0)`, which probably just brings the pointer up without moving it. I could have queued a dedicated key event and let the program sort it out, but then the pointer would live in two places. Keeping it on the host means the script log and screenshots agree with it.

Two edge cases follow from that. A scripted `tap` is a real stylus touch, so it should hide the keyboard pointer first. Otherwise a screenshot taken afterwards would show a stale cursor. Screenshots also need to show the pointer when it is up, and I must not draw into `shown_` itself, because that buffer stands for what the device painted. So when `stylus_.outline()` returns a rectangle, I copy `shown_`, draw the cursor with `drawStylusCursor`, and write that copy.

F10 and Alt both map to `KeyMenu`. Ctrl+N and Ctrl+Z map to `ShortcutNew` and `ShortcutUndo`, and Ctrl+Q maps to `CloseWindow`. The chrome side gains `menuKey` and `shortcut` to act on those events. I still need to check that the event loop routes the new kinds to them and that `InputEvent::Kind` has every value I use.

`openDocument` always returning true hides broken paths. A headless viewer can at least read the file, so I open it in binary mode and report success only if `peek()` is not end of file. That covers a missing file, an unreadable one and an empty one alike.

For the command line, `usage` now only prints help, to stdout, with a short description and a pointer to the manual page. `--version` prints the name and `PK_PROGRAM_VERSION`. A bad argument gets one line on stderr: "missing value after" when it was `--device-root` or `--script` with nothing after it, "unknown option" otherwise. That is followed by a hint to try `--help`, and the exit code is 2.

Tests should check that each new script key produces its event. They should check that arrows move the pointer and that a later Space taps where it is. A screenshot should contain the cursor while `shown_` stays unchanged, and a tap should hide it. `openDocument` should fail on an empty or missing file. Finally, `--version`, `--help`, an unknown option and a missing value should give the right exit code and stream.